When contacts are imported, a postal code that a spreadsheet shortened to six digits by dropping its leading zero goes in without comment. A contact identical to one the book already holds is also added with no word. The import should warn about six-digit codes, offer to replace them with the code the address gives, and name the duplicates it added.

Today appendRecords checks capacity and then appends every record. Its MergeResult carries only the merged book and an error, so a caller cannot tell the user that some incoming records equal ones already held. I want to add a list of duplicate names to MergeResult, plus a helper that turns that list into one line of text, empty when there are none. The capacity-error return then has to fill the new member with an empty list. The callers that report "%1件を取り込みました。" should append that line when it is not empty.

For postal codes, I want detection kept apart from the decision to replace. sixDigitCodes only finds records and a possible suggestion. It offers a code only when the directory lookup on Address1 plus Address2 yields exactly one code and that code ends with the typed digits. That way a guess whose digits do not match is never offered.

applySixDigitCodes adds a warning for each such record and replaces the code only when asked. The window asks the user only if at least one suggestion exists. Tests should cover codes with and without a hyphen, a seven-digit code being left alone, an address with several candidate codes, and a suggestion whose digits do not match.